At least two end-to-end test runs each keep their own identical copies of the same scene helpers. These are the check that the player is in a scene with nothing over it, turning the view until a zone shows, going through a zone into the next scene, and a right click. Any fix has to be made in every copy, and the copies can drift apart. These helpers should live once in the shared e2e step library, where every run can use them.

At least two test files each define the same InScene, SceneItem, TurnTo, GoThrough and RightClick. They are written against their file's global g_run and Fail, and they take that file's SETTLE_MS. The only real difference between copies is the settle time, and which step list the steps go onto. So I move them into the shared step library. The step-building ones become StepList members, so they add to `this` instead of a global. The settle delay becomes a parameter, because each run keeps its own constant. SceneItem needs no state, so it becomes a static that returns a Where. The scene check becomes a free function, InPlayerScene, beside ScenePoint.

The copies read the core through a file-local Core() and dereference it without a null check. The shared version has to use CCore::PeekCore, so I add a null check before asking IsCurLevel. TurnTo calls the list's own Fail and Waited, so a turn that never shows the zone fails after HANG_MS with the same message as before. The old names in each test file stay as one-line forwarders, so the runs keep reading the same way. Those runs should then pass unchanged. That is the test, since the steps they queue are the same.